Ctrl+O always makes me find the log file again from scratch, even when I opened or saved it a minute ago. The open dialog should offer the last four logs I opened, or saved with Ctrl+S, with the latest at the top and already selected. Each log should appear only once, and reopening an older one should move it back to the top. Technicians switch between a handful of interlock logs during a session, and reaching the recent ones directly saves time and avoids opening the wrong unit's log.

Today Ctrl+O (ID_FILE_OPEN) probably opens a plain QFileDialog with no memory of earlier files, and Ctrl+S (ID_FILE_SAVE) asks for a path through the same kind of chooser. Neither records where the log came from or went to. What is missing is a short most-recent list that both commands update and that the open dialog shows.

I plan to keep an ordered list of paths. Each successful open or save moves its path to the front, removes any older copy of that path, and trims the list to four. When Ctrl+O opens the dialog, I pass the list to QFileDialog::setHistory and preselect the first entry, so that selectedFiles() returns it. QFileDialog already keeps a history of directories, but it does not track the files we opened, so I feed it our own list instead. A path should probably be recorded only after the open or save works, so that a cancelled or failed attempt does not push a bad entry to the top. Whether the list should also survive a restart through settings still needs a look. I want the save path to share the same update code as open.

The GUI test writes five logs, log1.txt to log5.txt. Each has its own serial number, so after every open I can check through g_strSerialNo that the right file loaded. It opens all five, then reopens log3, then saves to saved.txt through the Ctrl+S chooser. A final Ctrl+O should then offer exactly saved, log3, log5, log4 in that order, with saved preselected. That one sequence covers moving a repeat to the front, removing duplicates, the limit of four, and saves counting as well as opens. The test keeps only history entries that end in .txt, because the dialog's history may also list folders.